Several lines in the fuzz harnesses run past the project's line-length limit. Examples are the one-line Droppable helper and the LLVMFuzzerTestOneInput signature. This keeps the formatter check from passing and makes the files harder to read side by side. The harnesses should be reflowed to fit the limit, with no change in behaviour.

This harness has two lines that exceed the column limit. One is the single-line Droppable helper, which tests for comma, double quote, or a byte from 1 through 0x20. The other is the LLVMFuzzerTestOneInput declaration. The sibling fuzzers have the same overlong lines. Among them are Upper, long FUZZ_CHECK conditions and the HostSingleByte loop, plus a comment paragraph whose lines run long. Nothing in the logic is wrong. The only problem is that the layout doesn't match the formatter's output, so I'll apply the same style to every harness so they stay consistent.

I'll break lines the way the formatter would and avoid any manual rewording. Droppable gets a braced body on its own lines. The fuzzer entry point's second parameter lines up under the first. The comparisons, the return value and the extern "C" linkage stay exactly as they are. The way to check this is that every fuzzer still builds and runs on its existing corpus with the same results. A formatter run over these files should then report nothing to change.